Pasting a Bilibili video link into the collection window and clicking Parse only brings up a notice that Bilibili is handled elsewhere. Nothing gets listed, even when the video has several parts (分P). A multi-part video is in effect a collection, so users expect it to behave like one. Each part should appear as a row, the summary labels should fill in, and the cover should show.

A one-part video should get the usual not-a-collection message. A Bilibili failure should show its own message. Covers from the site need its headers, or they do not load.

Right now `onParseClicked` sends a recognised collection link to a worker running `extract`. Any other link that contains "bilibili" or ".tv" gets the `kBilibiliText` information box, and then the method falls through to `restoreIdle` and the other-platform message. So a Bilibili video never reaches the list. The Bilibili client can already resolve a link end to end, but it has no call that stops at the linked video's facts, and nothing routes this window to it. The plan is to test the link with `IsBiliRouteAddress` and, when it matches, start a worker that calls a new `listParts`. A pasted ".tv" link that is not a video route keeps today's notice. I am not putting the Bilibili case inside `extract`: that code is built around collection pages, while a video's parts come from a single video-facts call.

`listParts` reads the video with `ReadLinkedVideo` on `StoredBiliClient()`. That function handles short links and returns a message for bad links or paid pages, and I show that message as it stands. A video with fewer than two pages is treated as not a collection and gets `kNotCollectionText`. In that case the video window is the right place for it. Otherwise I build a `CollectionInfo` from the video and fill the summary through `showSummary`. Rows are added at index 0, the way `extract` adds episodes, so the last part ends up at the top. That matches the order of a collection's episodes and keeps later code working. Every exit path has to call `restoreIdle` so the button is enabled again.

The cover host refuses requests without the Referer and User-Agent headers. So `showSummary` needs to take header text and pass it to `m_covers.show`. I give the parameter an empty default so the `extract` call site stays as it is. `BiliHeaderText` joins the existing header lines with CR LF for a plain read. There are other callers to update too: the list's click handler has to show part covers with those headers, and importing a saved file whose link is a Bilibili route has to do the same. Downloads need part rows resolved per task through `SavePart`, because part streams cannot be stored as plain addresses. Double-click playback has to use the saved file, because the player cannot send the headers.

A test should pin down that a multi-part video gives one row per part, in reverse order, with the summary filled. It should also cover a single-part video getting the not-a-collection message, and a failed read showing the client's message and leaving the button idle.